The nutrient selection window needs the whole program object just to read and store the user's choice, and it reaches into the main window to re-page the chart. That ties the window to everything. It should depend only on the selection it edits and the program's common services.

Right now Tformnvval holds a TProgram reference. FormCreate reads Tillstand->Urval and the nvval file through program_. Button1Click writes the file, stores the selection in Tillstand->Urval, and then calls Form1->SattSidstorlek and program_.RaknaOm. So the form can't be built or tested without the full program. TFormNorm, TFormInst and TForm1 have the same coupling. I'll move them all the same way, to the narrow data they touch plus a TOmgivning passed by value for Fil, Dialogerna, Arbetsmapp and RaknaOm.

Tformnvval will take a TUrval reference and a TOmgivning. It can no longer see Form1, so the SattSidstorlek call goes away. The chart's re-paging then has to happen through the recalculation refresh or the chart's own resize handling, and I still need to check which. A failed save should still show the message and still apply the selection for the session. A test should pin down that OK updates the referenced urval, calls RaknaOm once, and reports a write failure.